When a program is checked and then run or redrawn, every line's word numbers are read twice: once by the check's standard reading and again by the line parse, which runs once per line of every run and twice per line of every redraw. The parse should reuse numbers already read, yet produce exactly the same block.

The check's ReadTokens already gives each word a letter, a number text and an amount. I want to hand those amounts to the parse as a per-slot record: where the letter stands in the entry's text, where its number ends counted from the letter, and the value. I only keep numbers both readers read exactly. That means upper-case letters with a word slot, number texts of at most 15 characters, and the first word of each letter only. A zero is stored without its sign, so that -0 comes out as 0. The text may be only part of the line, so I measure positions by address and skip tokens that fall outside it.

The parse decides for itself whether to trust a value. It takes one only where its own word for that slot starts at the same letter, counting the trim offset. Whatever follows the number must also be something its scan would not read on. Otherwise it scans as before. A test should run awkward lines through both paths and compare the results bit for bit. Those lines include exponents, split digits, lower case, repeated letters, comments and leading spaces.